The image test suite should build and run on Windows. Today some tests there depend on symlinks, /dev/full, or a per-process file size limit, and Windows has none of these. Those tests should be skipped on Windows with a stated reason instead of failing or misbehaving. Every other test should still run there.

Several Image tests assume a POSIX system. The linked-file test creates a symlink and expects the replacement to land where the link points, keeping its permissions. SystemRefusalsGiveTheirReason links a file to /dev/full. Some cases in FailedWriteLeavesTheOldFileAsItWasAndNothingBeside run the save through inChildWithFileSizeLimit, which uses fork and a file size limit. On Windows the helper now returns -1, so those cases would fail rather than test anything. I gate on the posixFiles constant from the shared test header, which is the same gate the PPMutil failure test uses. That keeps one switch instead of scattering _WIN32 checks.

The two whole tests get GTEST_SKIP with a message naming what they need, so the skip shows up in the report. In the table-driven test I skip only the cases with a nonzero fileSizeLimit, using continue. The other cases in that test use ordinary failures and still run everywhere. The continue has to sit before the expectations so that no assertions run on a skipped case.